When the sound server is away, the mix stream only backs off before asking again if plays were still waiting at that moment. A play that starts soon after gets asked about at once. While merely waiting out the pause, the player also claims to be answering. Every failure should give the server the same pause, and the player should report answering only while a question is really out.

Today OnTiming, on a failed timing reply, fails what waits and sets askAgainAtMs_ to nowMs + kCatchUpMs only when waiting_ is non-empty. Otherwise the sentinel stays at -1, so the next Begin calls AskWhereTheServerReads right away. The pause is also cleared only inside Settle and Close. Begin tests the sentinel rather than the clock, so a Begin that comes after the deadline, but before Settle has run, still holds back. Answering() counts the pending retry as an answer in flight, which is probably wrong for whoever polls it.

I'd replace the sentinel with a plain deadline, holdUntilMs_, that defaults to 0 and is always set on failure. Begin then compares ctx_.clock() with it, and Settle returns it while nowMs is still short of it. Close resets it to 0. Answering() goes back to just asking_ != nullptr. A test should cover a failure with nothing waiting, then a Begin inside the window: no question is asked, Settle returns the deadline, and Answering() is false. After the deadline, the ask should go out.